On the star chart, the arrow keys stop responding once the mouse has been used. After clicking a star to make it the alignment star, or clicking empty sky to recentre, or pressing a zoom button or a display toggle, Up and Down no longer zoom and Right no longer steps to the next event until the user clicks back into the chart. Observers work at the chart with both hands in the dark, so the keyboard has to keep working after every mouse action, on whichever chart picture is currently shown.

The chart is drawn on one of two picture boxes, Picture2_0 and Picture2_1. Each redraw goes onto the hidden one, and then the two are swapped. The keyboard handling sits with the picture, so keyboard focus has to be on the visible box. When a mouse action triggers a redraw, the box that had focus gets hidden. Focus then either stays on that hidden widget or lands somewhere else. Keys only start working again after the user clicks into the chart. The zoom buttons and toggles such as Algrid have a similar problem: clicking one probably leaves focus on the button itself.

The behaviour I want is that after any chart action, QApplication::focusWidget() is the picture that is visible. The fix most likely belongs wherever the main window swaps the pictures, probably around RefreshPictures. At the point of the swap it should hand focus to the box being shown. I need to check whether that path already runs after button clicks as well as after mouse clicks on the picture. I could instead fix each mouse and button handler one by one, but it is easy to miss a handler that way. Tying focus to the swap covers every redraw, whatever caused it.

The test in the ChartLayout suite needs to follow the user's path as closely as it can. It opens the chart with Showchart_0 and checks that the starting ChartScale is 32. A small helper finds whichever of the two pictures is visible. Another helper converts chart coordinates, in picture units of 8400 across, into pixels on that box. Clicks go through a mouseMove followed by a mouseClick, so the magnitude tip appears the way it does for a real user. Each key is sent to the focus widget itself, not to a chosen target, after the test asserts that this focus widget is the visible picture. That check is the core of the test. Sending keys straight to the picture would hide exactly the bug I am after.

Choosing a star takes some care. It must sit well inside the chart, between 1500 and 6900 on both axes, and it must not already be FirstStar. It also needs no other star within 150 units, so the click cannot pick a neighbour. The test confirms the choice by comparing the right ascension of the star that became FirstStar. If no suitable star exists, the test fails clearly with "no bright star alone on the chart" rather than passing by accident.

After that the test runs through each kind of action. Up after choosing a star zooms from 32 to 8. Zoom2 sets the scale to 2, then Up goes to 0.5 and Down returns to 2, so the keys continue from the button's scale. Zoom32 followed by a click on empty sky at chart point (300, 4200) has to change PanX, and Right afterwards has to change the Nav_0 caption. Last, Zoom8 and Algrid are pressed, then Down has to return the scale to 32.

The test needs picture_box.h for PictureBox. The fixture's h.Find template is used with that type. I also need to confirm that h.Click on a button really behaves like a click that can take focus. If it does not, the focus checks after the zoom buttons would be weaker than they look.